Importing or migrating rewrites the whole data file once for every record it adds. With thousands of records this is slow, and a crash partway through leaves a file holding only some of the import. The file should be written once, at the end of the run, so that until then the old file stays whole.

Today RecordStore::SaveDataFile always calls lines_.SaveDataFile(dataFilePath_). Every record that an import adds triggers a full write, so the file on disk follows each step of the run. I want the store to be able to defer these writes. While a hold is on, SaveDataFile only records that a save is owed. Releasing the hold performs one save if any was owed, and it throws if that save fails. Dropping the hold clears both flags without writing, for a rollback where the caller restores the lines and saves them itself. I keep the state as two bools in RecordStore and leave the existing callers alone, because every add path already calls SaveDataFile. Teaching each caller about batching would touch far more code.

ImportRun has to use this. It holds in its constructor and releases in Finish, so a failure to write there rolls the run back. Rollback drops the hold before restoring the backup. The destructor releases quietly, so a run that never reaches Finish or Rollback still writes the lines it left behind. Migration probably needs the same wiring, and I still need to check that. Tests should show that no write happens during a held run, that exactly one write happens on release when a save is owed, that none happens when none is owed, that dropping writes nothing, and that a failure on release reaches Finish.